Several source files, including the board charges code, no longer match the project's formatting. Some lines run past the width the rest of the code keeps to. Include lists are out of order, and brace placement is inconsistent. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier than they need to be. I want these files brought into line with the formatter's output across the codebase, tests included, with no change in behaviour. The board charges, receipts and counter tests should all work exactly as they do now.

In the constructor of `BoardCharges`, the two `connect` calls on the board view's selection model, for `selectionChanged` and `currentChanged`, each sit on one line that runs too wide. So does the `rowsInserted` connection. That connection's lambda is written inline, with its body indented as if it were a plain block. The lambda saves `m_refreshing` with `std::exchange` and gives each inserted row that lacks a `ChargeColumn` item a centred blank cell. It then restores the flag and calls `scheduleRefresh`. None of that logic needs to change. The problem is only layout, and it probably comes from code written before the formatter's width and style settings were applied to it.

I'm reflowing the file the way the formatter would, rather than hand-wrapping only the worst lines. A hand-tuned layout would just be undone by the next formatter run. In practice this means breaking the `connect` arguments after `this`. The lambda moves onto its own continuation line, so its body re-indents under it. I need to make sure nothing inside the lambda moves across a scope boundary, and that the capture list `[this, board]` and the parameter list stay exactly as they are.

The same pass goes over the other files. In the receipt layout helpers, calls are wrapped and the `ReportItem` initialisers are split. In the tests, includes are sorted alphabetically, `struct` braces are placed consistently, and long `QTest::newRow` rows and `db.occupy` calls are wrapped. No test needs to change in substance. The existing tests, such as `boardShowsTheChargeSoFar`, `chargesFollowTheMinuteAndTheCommands` and `chargesSoFar`, should pass untouched. That passing is the check that nothing but whitespace moved.